The helpers that make arbitrary text safe to print, used for port names, file names, summaries and the serial-speed error, sit under the station layer. The CLI, the GUI and the message code all use them, so they belong with messages. Every caller should import them from there, with unchanged output.

Today the serial-speed validator builds its error by passing the rejected input through station::oneLine. Then it appends " is not a serial speed: use " and a list of choices joined with commas and " or ". The same station header also supplies oneLine and terminalText to the diff, ports, provision, station display, station checks, unit run and the GUI StationDriver. A CLI option validator that depends on station code only to flatten a string onto one line is an odd dependency. The helpers are really about displaying message text, so they move to a message-level header: oneLine keeps its name and terminalText becomes shownText.

I could leave a forwarding header in station so fewer callers change. I would rather update every include and call site at once, so nothing keeps reaching into station for this. In this file the change is one include and one qualified call. The validator's wording and the BAUD / BAUD|auto labels stay as they are. A test should pin that a multi-line or control-character input still comes back on one line in the error message, exactly as before.